The folder dialog answerer and the shell-open override each hand-write the same scoped test hook: install a function, remember the previous one, restore it on destruction. Collapse these copies into one shared mechanism so new test seams don't repeat the boilerplate, keeping existing uses working.

Right now FolderDialogAnswerer is a class holding the previous std::function. Its constructor swaps the new answer into a function-local static reached through installedAnswer(), and its destructor moves the previous one back, so nested answerers restore correctly. ShellOpenOverride repeats the same pattern with its own Open type. I'll move this into a generic ScopedOverride template in platform/core/scopedoverride.h, parameterized by the function signature and a tag type. The tag gives each alias its own static slot, even when two overrides share a signature. I prefer this to a base class or macro because the aliases stay one line and callers keep constructing them the same way.

selectFolder will read FolderDialogAnswerer::current() in place of the local static, and I'll drop the constructor and destructor definitions along with the <functional> include. The tag is declared inline as struct FolderDialogTag. A test should check nested scopes, meaning the inner override wins and the outer one returns when it ends. It should also check that with no override installed, the real dialog path runs. Existing tests that construct an answerer from a lambda probably still compile, but the template's constructor needs a look to confirm that.